The debug trace prints paths and keys exactly as clients send them. A newline or other control byte inside such a field can therefore break a trace line or make it look like a different one. Client-supplied text in traces should be printed so that it can never pass for trace output of its own.

Today each trace of a client field passes the raw string to a %s in trace. This covers e19, t41, e20–e22, t42–t44 and t70. Any byte below 0x20, or 0x7f, reaches standard output unchanged. I want a small value type that is built from the client string and holds an escaped copy in a fixed buffer of 4 * FIELD_SIZE + 1 bytes, so each call site only wraps its argument. Control bytes and 0x7f become \xHH with lowercase hex. The backslash is escaped too, so that a literal "\x0a" in a path cannot be mistaken for an escaped newline. Bytes from 0x80 up pass through unchanged.

The loop stops once n + 4 reaches the buffer size. A field that is all control bytes therefore still fits four bytes per byte, and anything longer is cut rather than overrun. When debug_level is off, the loop does nothing and the text is just empty, which costs almost nothing on the hot path. Tests should pin down three things: a path with an embedded newline prints as one line with \x0a, a backslash becomes \x5c, and ordinary text is unchanged.